When the game's files sit on a mount that hangs, loading can freeze for good. The checks of the pictures' headers and the reading of the sound files run on the loading thread. A read that never returns means that thread never hears the player close the window or ask for a stop, so the game cannot be ended. Loading should stay responsive to a close or a stop even while a read is stuck. A step cut short that way should not be reported or logged as a failure.

Today CGameLoader::Load runs every step on its own thread. The deferred textures read their headers right where they are asked for, and CreateSoundBank calls LoadSamples, which opens each sample file in turn. A hung read in either place blocks the thread that would otherwise call ReadCloses and notice CloseAsked or Stopping.

The picture maker is getting a way to run those checks on the worker pool while the asking thread polls a give-up callback. The sound bank is getting one to make its files ready side by side and return 3 when the callback answers true. So in Load I set CheckAside near the start with a callback that calls ReadCloses and returns CloseAsked. I clear it again through a small scope guard, because Load has many early returns and the next caller should get checks on the asking thread once more. In CreateSoundBank I pass a callback to LoadSamples that returns StopAsked(). After the call I check Stopping before looking at the result, so a given-up load is not treated as a sound error and the bank is not silenced. An alternative would be timeouts on the reads, but a poll that answers to the real close is more direct and does not guess a duration.

A given-up picture check comes back as a failure. The step then calls Fail or FailPicture, so Fail returns 0 without recording anything when CloseAsked is set, and FailPicture skips LogPictureFailure in that case. Tests should pin down that a close during a hanging read ends loading promptly, and that no error is listed or logged for it.